In CDataGraph::Draw, the zone bounds used for scaling are plain mutable locals even though they are computed once and only read afterwards. They should be marked const, so a later edit cannot quietly change the zone limits partway through the scale calculation and skew the drawn graph.

In CDataGraph::Draw, zoneLower and zoneUpper are computed once from the settings. They are the min and max of Drawable applied to s.m_fZoneLower and s.m_fZoneUpper, so they come out in the right order even when the settings have them swapped. After that they only feed the scale that follows, which per the comment covers every drawn value and the zone's top when the zone is on. Nothing there needs to write to them. Leaving them mutable invites a later tweak inside the loop over m_nHitSeries that would silently change the range. Making them const states the intent and lets the compiler reject any such write.

I considered folding them into a helper or struct. That would be more churn than this calls for. Behaviour does not change, so no new test is needed. The existing drawing or scale tests should still pass, and a build is the real check that nothing below assigns to these two names.